`trd harvest` selects a whole source tree by building full selection lists for every file found. For a tree of tens of thousands of files that means holding each path several times over: in the list boxes, the file list, the testa entries and the lookup indexes. The tree's selection and its duplicate pairs should be worked out from the sorted listing alone, with exactly the same result as today.

Today SelectSourceTree lists the tree and sorts it case-insensitively. It then adds every path to a MemoryListBox for disp, builds SelectionLists with selec, files, testa and verRep, and runs MoveIntoSelection with MoveScope::All. That gives identical results to the interactive move, but it is costly: each path lives in disp, in files and in the index, plus a testa entry per moved name. I want a separate entry point that takes the already-sorted listing and derives the same paths and duplicates directly. MoveIntoSelection walks from the last path down. In a sorted listing, a path that folds equal to an earlier selected one sits right beside it. So the stop point is the first pair from the end that compares equal, and the selection is the tail after that stop, in the same order. SelectSourceTree then just sorts and hands off to the new function.

For the duplicates I still need the testa logic: the name before "=", its recorded directory, and Latin-1 versus UTF-8 names folding together. So I'll factor TestaEntry and RecordedDirectory out to be shared rather than duplicated. The test should run both routes over awkward listings and compare paths and verRep exactly. It should cover:
- names repeated three times
- case and encoding variants
- names holding "="
- a path repeated with different case, where the move stops
- a file at the root